The command handler builds short strings through chains of `+` concatenation. This creates several throwaway temporaries for the rectangle JSON and for the "answer" command's text. I want these built with less copying while producing exactly the same output.

Today `RectJson` joins the four coordinates with `operator+`, so each step produces a new intermediate string. The "answer" branch also builds a conditional temporary, `" " + a[2]`, and then concatenates it onto `a[1]` before passing the result to `SetPendingAnswer`. Neither is wrong, only wasteful. Since other painting paths are probably being tightened too, I want these cleaned up. I'll start from one string and `append` each piece in place, then `std::move` the answer into `SetPendingAnswer`. I still need to check that function's signature; if it takes a const reference, the move does no harm. An `ostringstream` would be heavier than the concatenation it replaces, so plain appends are the better fit.

Behaviour must not change. The output stays `[left,top,right,bottom]`. With exactly two arguments, no space is added. With more than three, only `a[2]` is appended, as before. Tests should pin the exact rect text and both answer forms.